The exported C functions in this library, such as CalcFAISectorDirection and CalcCylinderTangency, run C++ code with nothing catching exceptions at the boundary. If anything thrown inside escapes through an extern "C" function, the calling program (often not C++ at all) aborts or hits undefined behaviour instead of getting an answer it can handle. Every export should keep exceptions from crossing the boundary. An export that returns a double and cannot compute its value should return NaN, the same "no result" convention callers already check for. The header should state this contract so callers can rely on it.

Today CalcFAISectorDirection calls CalcAngle once and CalcDirection twice, then folds the resulting bearing into [0, 360) with two while loops. If the value is not finite it returns it as is. CalcCylinderTangency builds three Points, calls MiddleTouch, and in some modes replaces the output point with a Boundary result. It writes the point through olat and olon when they are non-null. All of this is C++ reached through extern "C". Nothing stops an exception thrown by any of these helpers, or by something they allocate, from unwinding into a caller that cannot take it. That is the gap. The math itself is fine.

I want one rule that holds for every export, not a try/catch copied into each function. So I'm adding a small helper, tv::Guarded, in tv/export_guard.h. One overload takes a fallback value and a lambda, runs the lambda, and returns the fallback if anything is thrown. A second overload takes only a lambda, for void exports like rotate_deg in the sibling file. Each existing body moves into a lambda unchanged and captured by reference, so the arithmetic, the mode branches and the null checks on the out-pointers behave as before. I could put a function-try-block on each export, but that repeats the catch clause and the fallback in every place. A macro would hide control flow. The lambda keeps the body readable and puts the policy in one spot.

The fallback is a new constant, kNoResult, in constants.h, defined as std::numeric_limits<double>::quiet_NaN(), which means including <limits> there. NaN fits because CalcFAISectorDirection already passes non-finite values through, so callers of that path probably already test for NaN. It also cannot be mistaken for a real bearing or distance. The comment in terrameter.h should say that no export lets an exception out and that an uncomputable result is not a number.

There is one edge to be careful about in CalcCylinderTangency. If something throws after *olat is written but before *olon is, the caller could see a half-updated point. As written, both writes come last and are plain stores, so the risk is small. Still, the NaN return is the signal callers should trust, not the contents of the out-pointers. In CalcFAISectorDirection, the early `return r` inside the lambda now exits the lambda rather than the function. Since the lambda's result is returned directly, the behaviour is the same. The lambda's return type must be deduced as double on both paths, and it is.

Tests should pin down a few things. Ordinary inputs give the same numbers as before for both functions, including every mode branch of CalcCylinderTangency and null out-pointers. A non-finite sector direction still comes back non-finite. If a test build can inject a throwing helper, the export should return NaN rather than terminate, and the void overload should simply return. The other exported files need the same treatment; the conversion helpers and rotate_deg are already being converted.